The agent panel's height can come out stale when a row deep inside is shown or hidden, because the layouts above it keep their cached heights. The panel has its own workaround for this, but other views need the same fix. The forced fresh layout pass should be shared so every view measures its true current height.

Today contentHeight in AgentView walks every child widget that is not a window and calls updateGeometry on it. It then invalidates every child layout and the top-level layout before asking for heightForWidth or sizeHint. The loop is correct, but the logic lives only here, and its loop variable w shadows the width parameter, which is confusing. Other panels probably hit the same stale-cache problem, so I want one shared routine, in a small ui/FreshLayout header, that both this view and others can call. That is better than copying the loop.

The shared routine probably takes a non-const QWidget pointer, so contentHeight has to lose its const qualifier, and the declaration in the header changes to match. measuringWidth stays const. A test should hide or show a nested row and check that contentHeight reflects the new height straight away, both when the view has been resized and when it falls back to panelWidth.